The options dialog handles errors differently from the other dialogs, which are moving to one shared convention. Each of its button handlers wraps its own body for error reporting. The apply callback reports failure through a boolean while other failures already arrive as exceptions. The two "Parcourir" buttons share a handler that asks Qt which button sent the signal. The dialog also keeps its own copy of the "file name part of a path" logic. I want the dialog to follow the same pattern as the notebook, label and list dialogs, with the same behaviour the user sees today.

Today every slot in Tformoption runs its work inside runCommand(services_.dialogs, ...), so error reporting lives in each handler body. The apply step goes through setApply with a std::function<bool()>, and btappliquerClick closes the dialog only when no callback is set or the callback returns true. That gives two ways to fail, a false return or an exception caught by runCommand. Both "Parcourir" buttons connect to btext1Click. It calls browse() and uses sender() to decide whether the chosen name goes into edtext1 or edtext2. The check that stops the user picking Q7's own executable uses a file-local fileNamePart that cuts after the last backslash, colon or slash.

The other dialogs (TFormliste, Tcarnetform, TFormetiq) now wrap their handlers with guarded(d, this, &Class::handler) at connect time, apart from TFormetiq's btfermerClick, and their handlers are plain code that throws. I'll do the same here. btappliquerClick becomes "call apply_ if set, then accept()". A failed store throws before accept(), so the guard reports it and the window stays open with what the user typed. For that, apply_ becomes std::function<void()>. The bool return would only duplicate the exception path.

For the browse buttons I'll connect each one to its own lambda that passes the target edit: btext1 passes edtext1 and btext2 passes edtext2. btext1Click then takes the QLineEdit* itself, and browse() goes away. sender() only works inside a signal delivery, and inside runCommand's lambda it is fragile. Passing the edit explicitly is clearer and lets a test call the handler directly. I'd rather keep the existing handler name than invent a new one, since the header and any tests refer to it.

The local fileNamePart can go in favour of the shared q7::fileNamePart on bytes. I compare toBytes(name) against toBytes(ownFileName()). I still need to check that the shared helper cuts on the same three separators, so names like "C:foo.exe" or mixed slashes behave as before. Converting both sides the same way keeps the comparison consistent.

Other code has to follow. The header needs the new setApply signature, btext1Click taking a QLineEdit*, and no browse. Whoever calls setApply must stop returning false and throw on a failed store instead. I still need to look at that caller, because a leftover "return false" path would now close the dialog silently.

Tests should pin down these cases:
- An apply callback that throws leaves the dialog open and reports the error.
- A successful apply accepts the dialog.
- With no callback set, the dialog still accepts.
- Each Parcourir button fills its own edit.
- Cancelling the file chooser leaves the edit unchanged.
- Choosing Q7's own executable beeps, shows the message and clears the name.